When another program holds a module's command lock, KivServer waits on that module. A client's request for it holds back every other client's requests, and clients end up giving up on the server with -2. A recorder whose commands are held likewise stalls the server while it takes its channels up again. Wanted: a request for a held module is answered with the module's timeout status (0x80202) before the client gives up, and all other requests keep being answered. A held recorder keeps its previous sensor and the hold is logged once. Once the lock is released, the module answers again and the recorder's sensor is read again.

Today the serving side runs a client's request straight through Execute. The reader pass calls StartAcquisition, ReopenDevices and the pause stop/start inline. SyncDeviceConfig opens each recorder with KExclusive1Open to read its sensor while it rebuilds the table. Any of these can sit on a module whose command lock belongs to another process. While it sits, nothing else is served. The client's own deadline runs out first, so it reports the server as gone (-2) instead of blaming the module.

The fix on the server side is spread over other files. The module call for a request runs on its own, and FollowRequest answers it when the call ends. If kRequestAnswerTime passes first, it answers KADC_E_TIMEOUT. The stop/start and reopen work goes through WhileAside. Recorder sensors are read aside into RecorderSensors, and SyncDeviceConfig only uses the last value read. I prefer this to a longer client deadline or a shorter driver timeout. A longer deadline still blocks the other clients. A shorter driver timeout would still stall the serving thread on every request to the held module. Answering with the module's own timeout code keeps the blame on the module. This file's part is to pin that behaviour from the outside, using real separate processes, because the command lock is a cross-process lock.

The first test runs a simulated E611 with a recorder next to a Sim8 device. It uses knet-peer, through PeerProcess from the knet tests, to open and lock module 0. A HelperProcess client posts "request 2 19 67 0 0". I wait until the shared record shows it pending and valid with code 2 and type 19. While it waits, client_ must still get answers: rate code 8 for the module, and digital inputs 0x33 from the Sim8 device. The held request must then read back as KADC_E_TIMEOUT with result 0. The next request for the same module must be answered at once with the same status, because its earlier call still waits. That is what the overdue marking is for. After "unlock 0", I poll until the answer stops being the timeout and check that it starts with "0 ". The log must contain neither "does not answer" nor "every module stops", so a lock held by someone else is not counted as the module failing.

The second test covers a Sim12 recorder. A separate holder program, RECORDER_HOLDER, is fed through a FIFO. I open the FIFO read-write before spawning so that neither side blocks on open. A small Reap struct closes it and waits for the child even when an ASSERT bails out. The holder locks the recorder and sets the profile to "Geophone m/s 0.25". I then rewrite devices.cfg unchanged to make the server take its channels up again. The test checks that TableVersion moves, that the channel name stays "Profile 0.0", and that the exact hold message appears once. After "unlock", the channel must become "Geophone" in "m/s", the "is read" message must appear once, the hold message must still be counted once, and "does not answer" must not appear at all.

The edge cases I want pinned down are these. A second request arrives while the first call still hangs. The answer after release must be a real status, not a stale timeout. Log lines must not repeat on every pass. The 60-second waits cover slow server start-up under load.

This file needs the PeerProcess and HelperProcess headers. The build probably has to define RECORDER_HOLDER and make knet-peer and the helper available. That still needs a look, along with whether Spawn and WaitExit already take the stdin path argument I use.